The counter program has no way to say where the workstation agents should reach it. The counter is now meant to listen for those agents, so users need to set the port from the command line with --port PORT, or from the TAVELIS_PORT environment variable. The command line wins over the variable, the default is 47800, and 0 turns the link off. A bad or missing value should be refused as a usage error before anything else starts. The help text should describe the new option. Automated runs need to be able to turn the link off so that parallel runs don't compete for one port.

Right now `main` reads its options in `Lire` into `LigneCommande`. That struct holds the help, version and folder choices, and any other option starting with a dash is rejected as unknown. The program side now builds a counter link on a port that `DefinirPortPostes` sets. Its own default is 0, which listens nowhere, so nothing in `main` ever gives it a real port. The cause is simply that no option or variable reaches that setter.

I'll add a `port` field to `LigneCommande` as a QString that stays null when the option isn't given. I'll accept both "--port PORT" and "--port=PORT", matching how the other options are read. A missing or empty argument in either form gets the same usage message. I don't want to parse the number here. Turning the option and the variable into a port, with 47800 as the default and 0 meaning none, belongs in `PortComptoir` in the network addresses code, which reports problems by throwing `Erreur`.

In `main` I catch that `Erreur` and pass its message to `ErreurUsage`, so a bad port looks like any other wrong command. I do this after the --help and --version exits, so those still work whatever the port is. I also do it before the folder is chosen and entered, so a typo never touches the working folder. For the variable I pass a null string only when TAVELIS_PORT is unset. A set but empty variable then reaches `PortComptoir` as an empty string, which it can probably reject rather than quietly use the default. The help text also gets a line for --port that names the default and the variable.

Elsewhere, the harness that starts the program in the stop tests has to set TAVELIS_PORT to 0. Those runs are about the day's files, and parallel runs would otherwise fight over one port. Tests should pin down that "--port" with nothing after it, "--port ''" and "--port=" each give the usage error. They should also cover that the command line beats TAVELIS_PORT, that 0 disables the link, and that an unparsable value gives a usage error before any folder is entered.